The host tool can only load VST 2.4 modules, because the module loader always looks for VSTPluginMain or main. CLAP plug-ins expose a different entry symbol, so they cannot be hosted. Loading should work for any format the tool hosts, with clear errors when the expected export is missing.

Today ModuleLibrary::Open loads the file and looks up VSTPluginMain, falling back to main. It keeps only a VstEntryProc. A CLAP module exports a data symbol rather than that function, so the loader either rejects it or hands back a wrong cast. I'll give Open an optional entry name. When it is null, the VST2 lookup and fallback stay as they are. When it is given, I look up only that symbol, with no fallback to main. I keep the raw pointer as a void* reachable through EntrySymbol and leave Entry null, so nobody calls a non-function. I prefer this to a second loader class, because the dlopen/LoadLibrary handling and path rules are the same for both.

The error text has to name the requested symbol ("exports no X"), or it is misleading. Both the dlfcn and Windows implementations change the same way. Callers probably move to HostedInstance through OpenPlugin, and Vst2Only guards the VST2-only commands.

Tests should pin down four things:
- A named entry that is missing fails with "exports no" plus the name.
- A named lookup never falls back to main.
- Entry is null when a name is given.
- The VST2 path behaves as it did before.